When a track with embedded cover art starts, the MPRIS service writes the cover file to disk, and prunes the cache, while it is answering the desktop's D-Bus calls. That disk work can take tens of milliseconds and stalls those replies. The desktop should get its metadata promptly, with the cover address still correct.

Today coverUrl() calls covers_.store(artwork) synchronously. That hashes the picture, writes the file if it is missing, and prunes the folder to a bounded recent set. Only then does it turn the path into a file URL. The call sits on the path that builds metadata for the desktop's calls, so each disk wait delays the reply. The file's name depends only on its bytes, so the address can be computed before the file exists. I'll split a static pathFor(folder, picture) out of CoverCache and return that URL right away. The actual store goes onto a single-thread QThreadPool, which keeps writes in order. The CoverCache itself is created on that thread, because its constructor prunes too, and it is used only there. I also remember the last artwork and its URL, so repeated calls with the same shared bytes skip hashing.

The address is handed out before the file exists, so a failed write has to be corrected afterwards. When store() returns empty, I queue a call back to the object. If that cover is still the current one, it clears lastCoverUrl_ and calls announce(true). The destructor waits for the pool, because jobs touch covers_ and post to this object. Tests should cover three cases: the URL is returned before the file exists, a failed write removes the address from the metadata, and a stale failure leaves a newer cover alone.